When the calendar's main window opens for the first time and no window position has been saved, it does not show the whole page. The user may have to scroll, and the window is not deliberately sized or centred. On first start the window should be big enough to show the entire page at the stored main zoom, below the menu and tool bars, and centred on the screen. If the page is too large, the window should take at most 90 % of the available screen in each direction, still centred. Once a placement has been saved on closing, it should always be used instead.

Right now FormCreate calls RestorePlacement unconditionally at step 7. When the ini has no placement section, the window probably ends up at whatever default geometry Qt or the form gives it, which has no relation to the page size. I want a first-run path that sizes the window from the page itself. I keep RestorePlacement as is and decide beforehand whether anything usable is stored. A placement counts as stored if Maximized is set, or if Bottom is nonzero and both width and height come out positive. A zeroed or half-written section then falls through to the first-window path rather than producing a degenerate window.

To size the window I build a throwaway TCalendarPanel32, set it to the zoom from m_mainZoom, and reset its page, because that is the page the first activation will show. Its ControlSize plus the 5-pixel margin on each side inside the scroll box, plus the scroll box frame, gives the content area. Height also adds the menu bar, the rich tool bar's and the tool panel's minimum heights. Width is at least the tool panel's size hint. I put the clamping into a small free function next to RestorePlacement that works only on a wanted size and an available rectangle: take the smaller of the wanted size and 90 % of the screen on each axis, then centre. That keeps it easy to reason about apart from widgets. If the window has no screen, I fall back to the primary screen, then to a fixed 1024×768.

The test should cover three things. At 50 % zoom on the offscreen platform, the viewport must hold the page plus 10 pixels in each direction, both scroll bars must have maximum 0, and the window centre must sit within 2 pixels of the screen centre. At 100 %, with the placement section erased, the window must be exactly 90 % of the available width and height and centred horizontally. Finally, with written Left/Top/Right/Bottom values, the stored rectangle must win exactly. The test needs QScrollBar for this.